The sector-places test that checks an earlier format-2 document rejects a "density" member does not decide where that member sits in the text. The JSON library picks its position. The test should put "density" at a known place, right after the format, so the reader is checked on a document laid out as intended.

Today the test sets `document["density"] = 16` and dumps the whole object. The JSON library then decides where "density" lands, probably by its own key order. That may put it before "format", so the test does not reliably check the case I care about: the reader has already read format 2 and then meets a member that format forbids. I want the text under test built by hand. I dump the document once and splice `"density":16,` in right after the `"format":2,` text, which is 11 characters long.

This needs the compact dump to contain `"format":2,` exactly, with no spaces and a member after it. `find` would otherwise fail, so the test should fail loudly if the layout shifts. The dump stays on one line, so the expected message prefix, including "(line 1)", keeps pinning both the `/density` path and the wording.